When an imported game is read with an error, the summary says the reading "skipped the rest of that line", which is ambiguous. "Line" could mean a line of text in the PGN file rather than a chess variation. The message should make clear that it is the rest of the line of play that is not stored, so users understand what was lost.

The import summary in the main window lists games stored only in part. For each one it quotes the error, for example "2. Ke3: illegal move", and then says the reading skipped the rest of that line, which is not stored. In a PGN context, "line" reads naturally as a line of the file. What is actually dropped is the remainder of the move sequence after the illegal move. Changing the wording to "that line of play" removes the ambiguity without making the message longer than needed. I would keep the rest of the message unchanged, including the bullet layout, the curly quotes and the section order.

The string that builds this message lives in the production code, probably next to the other skip and error summaries, and it needs the same wording change. The test ImportTellsSkippedGamesFromGamesImportedWithAnError compares the full dialog text, so its expectation has to match exactly. Any other tests or translations that contain the old phrase still need a check. The game count assertion of 3 is unaffected.